The rollback journal's comments describe the commit as "cutting" the archive: the journal saves the bytes from the cut, the header is written before the cut, and an incomplete journal means "nothing was cut". But the commit rewrites the archive from its first changed entry, and that entry is rewritten rather than cut away. The comments should describe what actually happens, so readers reasoning about crash recovery are not misled.

Today the top-of-file comment says the saved bytes run from "the cut" to the archive's old end, and the header field at offset 24 is described as "where the archive was cut". The comment on TKMJournalState::Incomplete says the commit "never got to cut the archive". The commit's planning code, though, moves the first changed entry down to the first entry whose bytes lie at or beyond that point and rewrites that entry instead of truncating it. So "cut" misstates the operation. The guarantee that matters for recovery is broader: until the header is flushed, the archive has not been touched at all.

I am keeping the word "cut" as the name of the offset. It is the established term for that position, and renaming a field in the layout description would only cause churn. I am redefining it as where the rewrite begins, and I am changing "cut" to "touch" wherever the claim is about the archive being untouched. Nothing in the layout, offsets or Incomplete/Complete/Damaged semantics changes. The comments in SaveToJournal, Begin and DecodeJournalHeader need the same wording change. This is comments only, so no new test is needed. Existing replay tests should pass unchanged.